The twilight ramp shader is on the per-pixel path of every sphere frame, and each pixel below the horizon pays for work that does not need to be that costly: turning the sun's sine into a ramp fraction, and finding the nearest night-lights texel. I want this path cheaper, with no visible change to the picture. Separately, the benchmark's "shadow alone" percentage is measured with the two-band style, although the sphere frame draws the blended ramp. That makes the figure misleading. The report should compare against what is actually drawn.

In `TRampShader::operator()`, every pixel with D below zero computes `t = -D / kRampSine`, a division by a value fixed at start-up. `AddLights` then rounds U and V with `RoundHalfEvenD` and clamps the resulting 64-bit integers against the width and height minus one. I will store the reciprocal once, as `kInverseRampSine`, and multiply by it. The result can differ from the division only in the last bit, so the `t >= 1` test could flip at most for a sample exactly on the full-night edge, and that cannot be seen. For the texel, I will clamp in double against precomputed limits `maxU_` and `maxV_`, then add 0.5 and truncate. Clamping first keeps the value inside [0, width-1] before the cast, so out-of-range coordinates cannot overflow the conversion. After the clamp the value is never negative, so truncating plus 0.5 rounds to nearest.

The one behavioural difference is at exact halves. Half-even rounding sends 2.5 to 2, while the new form sends it to 3. Both are a nearest texel, and this only moves a lookup by one texel at an exact tie. NaN coordinates are a separate question. The clamp passes them through, and the cast would then be undefined, so I still need to check that the callers never produce NaN for U or V. With this, `lightsHeight_` is needed only to set `maxV_`, so I drop it and keep `lightsWidth_` for the row stride.

To measure the change honestly, I am adding a blend-style benchmark, since the sphere frame draws the ramp blending towards the two colours. "Shadow alone" will be computed from that benchmark. The ramp-with-lights ratio keeps comparing against the two-band benchmark, so it still means what its label says. A test should pin down three things: coordinates below zero and beyond the last texel pick the edge texels, an in-range coordinate picks the nearest texel, and D at or beyond minus the ramp sine still gives full night.